The project entry points on C_BLDll2 (load, save, save settings, current ID, class type lookup and bill of materials) only handle the errors they expect. Anything else thrown underneath, such as an allocation failure or a standard library exception, escapes straight out of the business logic layer to the caller, unlogged. Each of these calls should instead always come back with its documented failure value. The failure should be logged under the operation's name and source location, so one bad project file or clipboard call cannot bring down the host application.

Today LoadProject and SaveProject wrap only the ticpp work in a try block, and they catch only ticpp::Exception. SaveProjectSettings, GetCurrentID, GetClassType and CreateBillOfMaterials have no handler at all. Project->Load, Project->Save, CheckAndUpdateAll, FindDbObject, CreateBillOfMaterials and the string building can throw anything from std::bad_alloc to a std::exception raised deeper in the object model. When that happens the exception leaves the C_BLDll2 method and crosses into whatever is calling the business logic. Nothing gets logged, and the caller gets no return code.

The project already has a shared frame for this in Bl/OperationGuard.h. The part dialog slots wrap their bodies in GuardedOperation, passing SOURCE_FILE, __LINE__, an operation name and a fallback value. I'll use the same frame here rather than add catch (...) blocks to each method by hand. Hand-written catches would repeat the logging format six times and drift from the dialog code. The guard probably catches whatever escapes, logs it against the file, line and operation, and returns the fallback. The existing inner ticpp catch stays, because it produces the specific "Can't load file"/"Can't save file" message with the file name. The guard only covers what that catch misses.

Each body moves into a lambda captured by reference. The operation name becomes a local const char* so that the guard and the existing BL_ERROR_IF_TEXT, BL_ERROR and BL_ERROR_ASSERT calls share one string. The fallbacks follow codes the callers already know. For LoadProject and SaveProject the fallback is -3, the existing file-failure code. For SaveProjectSettings and CreateBillOfMaterials it is -1, the existing "no project" code. For the two string getters it is an empty std::string. One consequence is that a caller cannot tell an unexpected exception from a ticpp failure by the -3 alone, so the log is where the difference shows.

Lambda return type deduction is the edge to watch. Every return inside a lambda must deduce to the same type. In the string getters the old bare "" literals become std::string(), and the ternary in GetClassType yields std::string() on the miss branch. Otherwise the lambda would deduce const char* on one path and std::string on another, or end up with a pointer-typed ternary. The int bodies already return int literals and int results throughout, so they deduce cleanly. I also need to check that returning from the lambda inside the inner catch still returns from the lambda and not from the method, which is what I want.

For LoadProject, CreateProject runs before the load. An exception during Project->Load or CheckAndUpdateAll therefore leaves a project in place that may be only partly loaded. The guard does not change that state, so what callers see after a -3 from an unexpected exception still needs a look. SaveProject keeps its comment about the layer writing beside the target, so a failure mid-save should not corrupt the existing file.

The existing part tests already check null-argument refusals by result and message text, so the same style fits here. A test should pin down that the old paths are unchanged. An empty file name on LoadProject should still return -1 with the "Wrong parameter" message under "C_BLDll2::LoadProject", and a missing project should still return -1 from SaveProjectSettings and CreateBillOfMaterials. GetCurrentID and GetClassType should still return an empty string without a project. If the test fixture can make the object model throw a non-ticpp exception, a test should also check that the method returns its fallback rather than propagating, and that the log line carries the operation name.